Our background work (derived value computations, off-thread frees of large values) runs on Qt's shared global thread pool. It therefore competes with anything else queued there, and tests that hold every worker block it too. Our runs should use a pool of our own.

Today a concurrent derived value calls QtConcurrent::run with no pool argument, so the run lands on QThreadPool::globalInstance(). The free of a replaced non-trivially-destructible value is started on that same global pool at priority 1, ahead of runs waiting there. Because the pool is shared, our queue length and Qt's own use of the pool affect each other. A PoolHold that occupies every global worker also stalls unrelated users of that pool. I'll send both the run and the free through workerPool(). The free keeps its priority 1 and its skip under isSynchronousEverywhere(). The same switch is needed wherever else the code runs or frees work off-thread, so nothing quietly stays on the global pool.

Tests need updating. initTestCase and the tests that raise maxThreadCount should adjust our pool. Places that waited on the global pool should wait on ours and on Qt's, since something may still post there. PoolHold should hold our workers and be able to leave some free. A test should check that frees still happen off the main thread and that a held pool still shows isComputing() until it is let go.